The window stacking test checks that the serial viewer and the please-wait indicator stay above the main window when the technician clicks it, and that they minimise with it. The loop status viewer is also watched while the technician works in the main window, and nothing covers it today. If it were buried by a click on the main window, or left behind when the main window is minimised, the test would not notice. Extend the stacking test so that a loop status viewer is held to the same expectations as the other two child windows.

Today the test starts a probe program and reads one line from it. It matches that line against "main=(\d+) viewer=(\d+) wait=(\d+)" and keeps three ids: nMain, nViewer and nWait. It waits until openbox has all three in its stacking list. For each of the two children it checks that WM_TRANSIENT_FOR names the main window. It clicks and activates the main window, then expects each child to sit higher in the stack than the main window. Last, it minimises the main window and waits for each child's WM_STATE to report Iconic. Each step handles the viewer and the indicator separately, with a two-element initializer list, with two separate EXPECT_GT calls or with separate conditions joined by &&.

The loop status viewer is missing because neither the probe nor the test knows about it. I make the probe open the Blue loop's viewer with OpenLoopStatusViewer(0) and print its id as a fourth field, "loop=ID". The test then has to match that extended line and capture the fourth id.

I could add an nLoop variable and a third copy of every check, but the duplication would only get worse. I put the three child ids into a single WindowIds vector, anChildren, and loop over it in the manage wait, the transient check, the stacking comparison and the minimise check. The main window stays separate because every check compares against it. The wait lambda now returns false early if the main window or any child is missing from the stack, so it still waits for all four windows. Its failure message has to say "four windows" rather than "three". Once the checks run in a loop, a failure no longer says which window it was for, so I stream "window " and the child id into the transient and stacking expectations. The minimise wait should probably get the same treatment. The test's name becomes plural, "Viewers", and its comment names the loop status viewer.

There are a few edge cases. The probe prints its ids after a 300 ms timer, so the loop viewer must already exist by then. I pass index 0 to both OpenLoopStatusViewer and LoopStatusViewer in the probe, so the id refers to the same window. If the probe's output format and the test's regex disagree, hasMatch fails at once with a clear assertion rather than timing out. The skip path for a missing managed display is not affected.

The test should pin down these outcomes for the loop status viewer, as it already does for the other two children. Its window is transient for the main window. It stays above the main window after a click and activation. It becomes Iconic when the main window is minimised. I also want to check whether OpenLoopStatusViewer already sets the main window as the viewer's parent. If it does not, the transient check will fail and that code needs fixing too.